The analyze command tests keep a private helper for comparing output against golden files, which is honored through the VF_UPDATE_GOLDEN environment variable. Other CLI test files need the same golden-comparison behavior. It should live in one shared place so every test compares and regenerates goldens the same way.

This test file defines its own expect_golden in an anonymous namespace. When VF_UPDATE_GOLDEN is set, it writes the actual output to the golden path through write_file. Otherwise it uses EXPECT_EQ to compare the output against read_file(golden) and names the file in the failure message. Because of this local copy, the file needs <cstdlib> for getenv and imports write_file. Any other test that wants golden comparisons would probably copy it, and the copies could drift in how they update or report.

I'm moving the helper into a shared testing header, golden.hpp, in the vf::testing namespace, next to run_binary.hpp's read_file and TempDir. This file will pull it in with a using-declaration. I could have left the function here and copied it elsewhere, but one definition keeps the update-mode switch consistent. Once the helper is gone, <cstdlib> and the write_file using-declaration have no users here, so they go too. read_file stays because the tests still read generated reports directly. The shared header still needs writing, including its getenv check and EXPECT_EQ message, and the other tests that compare goldens should be checked so they switch over. The existing golden tests here should pass unchanged, both in compare mode and with VF_UPDATE_GOLDEN set.